The private helper that moves focus after a node is removed takes the removed node's id as its first parameter, but never uses it; it is silenced with a void cast. That is misleading noise at every call site and in the header. Please drop the unused argument and document what the helper does, so readers can see at a glance that only the parent and the was-inside flag matter.

Right now `focusOutOf` takes the gone node, the parent and `focusWasInside`, casts the first to void, and only does one thing: if focus was inside, it calls `setFocused` with the parent, or with `kNoNode` when the parent is `kRootNode`. `removeNode` and `unlinkNode` pass the removed node and its parent `p`. `removeChildren` passes `node` twice, which looks odd. The first argument carries no information the helper needs, because each caller already computes `focusInside` with `store_.isWithin` before the store changes. I could have put the node to use, for example by moving the `isWithin` check into the helper. That won't work: the check has to happen before `store_.remove`, `store_.unlink` or `store_.removeChildren` runs, so the flag must be computed by the caller.

So I'm narrowing the signature to the parent and the flag, updating the three callers, and updating the private declaration in the header with a short comment saying focus moves up to the parent when it was inside what went. Behaviour stays identical. This includes the root-to-no-focus mapping and the case in `removeChildren` where focus on `node` itself is excluded. Existing focus tests should pass unchanged. A test worth keeping is one where removing an ancestor of the focused node leaves focus on the parent, or no focus under root.